When the folder field of the image search is left empty, the search probably ends up scanning whatever folder the process currently sits in, listing files the user never pointed at. An empty field should mean no folder: the scan should find and examine nothing.

I suspect the scanner builds its search pattern by joining the root with a separator and a wildcard. With an empty root that pattern becomes relative, so Windows probably resolves it against the process's current directory and the scan walks it. Nothing rejects the empty string before the pattern is built. I want the scanner to treat an empty root as naming no folder and return early. Then the found list is empty and the examined count stays at zero. I will not map it to "." or to some default folder. That would quietly keep the current behaviour, and the user did not choose any folder.

The test must make the failure visible. I set the current directory to the MakeTree tree, which holds files the extension table (kEditorTable, six entries) would match. I scan with "", and I restore the previous directory before the expectations run, so a failure cannot leave later tests running in the wrong folder. Then I check that the list of found files is empty and that GetFilesExamined returns zero. The zero count proves no file was opened at all, not just that none was listed.